Two end-to-end test files, the pad test and the projection test, each carry their own identical copy of a helper. It waits until a window has drawn its first frames, shown by its pure red axis letters, before grabbing a picture. The duplicated polling logic and constants can drift apart. The waiting should live in one shared place that every e2e test uses the same way.

Right now the pad test defines a local grab_when_drawn in its anonymous namespace. It takes the E2eApp and a window and grabs once. While no pixel anywhere in the picture equals {255, 0, 0, 255}, it settles for POLL_MS (100 ms) and grabs again, for up to DRAWN_POLLS (30) polls, about 3 s. The projection test has the same body and constants. Both tests need this because the program draws its first frames a little after its windows map, so an immediate grab can catch a blank window.

I'll make it a member, E2eApp::grab_when_drawn(const E2eWindow&), declared beside grab() with a comment that pure red means the axis letters of the pad and projection windows. Its constants go into the harness as DRAWN_POLLS and DRAWN_POLL_MS, because the harness already has a POLL_MS of 20 for other polling, and reusing that name would quietly change the timing. A member keeps call sites short and lets it call grab and settle directly. In the pad test, DRAWN_POLLS and POLL_MS then have no users, so they go. The projection test keeps POLL_MS, which it probably still uses elsewhere. Behaviour stays the same. It still returns the last grab when the polls run out, so red_at_start and before are computed as before.